When a command to the unit fails, the status line is inconsistent. Sometimes it shows a generic "failed" message. Sometimes it leaves only the bare progress line, so the user cannot tell a silent unit from a denial or a reply that does not fit. Every failure should name what was being done and why it failed.

Today the transaction runner adds the no-reply suffix to the last progress line only when the command times out. A denial or an unexpected reply leaves the plain progress text, such as "Writing block 2 of 14". Some pages also put up their own generic text, and the changeover live save shows kLiveFailedText. I want the runner to build one failure line from the last progress text and the outcome kind, choosing between the no-reply, denied and unexpected-reply suffixes. Every page then reports the same way, and no page needs a hand-written failure message.

In the changeover tests, liveSaveWithoutReply should expect kWritingLiveText plus kNoReplyText instead of the generic failure text. liveSavesWaitForLiveValues currently checks the status only for the no-reply case (trouble == 1). It should check all three troubles by indexing a table of denied, no-reply and unexpected-reply suffixes, in that order, so each trouble value must map to its own reason. A shared test helper turns a fault kind into the expected line for the firmware and network page tests.